A grammar of two nets, a top net that references a sub-net, compiles and writes its .rtn and .net files. Reading that tree back from those files is not reliable. The nested records made while bringing the sub-net in leak. The kept container file is not closed. Packed copies end up owned by more than one record, so they are freed twice or never. The context tables of a net read from its file are treated as if they were already unpacked. Reading back should give the same two-net tree, with context entries unpacked when needed and no leaks or double frees.

Today `ReleaseNested` only clears `inputBuf`, calls `GDPC_Free` and deletes the record. That is enough for a record made by a nested compile. A record read from its compiled file is different: it wraps itself in the object of its entry 0, so `entries[0].object->data` points back at the record. Releasing its tables does not reach that wrapper, and the container file kept in `cntrfile[0]` is still open. So in `ReleaseNested` I detect that case by checking that the entry-0 object's `data` is the record. Then I close the kept file with `Cntr_ObjFClose` and null the slot. I free the wrapper with `DB_FREE` and clear `object` and `owned`, so `GDPC_Free` does not touch it again.

In `CompileReferencedNet` the packed buffer copy goes to `Cntr_ObjUnpack`, and `s` is unpacked from it. The buffer is allocated with `malloc` and released with `free`. I switch both to `DB_MALLOC` and `DB_FREE`, so that every owner of such a buffer, including the new release paths, can free it the same way. Just after unpacking, the code overwrites `se`, the entry 0 of `s`. It sets `object` to null and `owned` to 0, and probably repoints `packed` too. If the unpacked entry already owned a packed copy (`packOwned`), that copy would be lost, so I free its buffer and delete it first.

The bigger problem is the context tables. The code always deletes `s->pcontext`, `pct`, `pnn`, `phl` and `phli` and replaces them with copies of `r`'s tables. It then sets `cos.unpacked = 1`. A net read from its compiled file has those tables only in packed form, so `r->pcontext` is empty. Copying from it and claiming they are unpacked throws away the packed copies that `s` just got from the unpack, and it lies to the non-terminal pass. I considered unpacking `r`'s tables eagerly here. But the non-terminal pass already unpacks on demand from `s`'s own copies. So I only replace the tables when `r->pcontext` exists, and set `unpacked` from whether `s->pcontext` is present.

In `MakeNetAvailable`, after `LinkBelow(rr, s)`, entry k of `s` may hold its own packed copy and object while the tree's source entry holds the same net. Both would try to release it. Only the top-level record should own the nets of the tree. So `s`'s entry k should share `src.entry.packed` and `hasPacked`, and take the source object if it has none. Both `packOwned` and `owned` become 0. If it owned a different packed copy, I free that first. The inequality check matters: if the two entries already share the same pointer, freeing it would leave the tree with a dangling copy.

This depends on other pieces. `UnpackNet` no longer fills `rewrites`, `cntrfile` and `fWrite`. So my `cntrfile` access must check for an empty vector first, and it does. `DiscardNet` frees packed copies of a failed unpack, and `RTN_FreeObjectProc` now deletes its result. `gd.h` must declare `GDPC_PrintContextEntries` now that its weak declaration goes away. I include `container_file.h` for `Cntr_ObjFClose` and `yastro.h`, probably for the `DB_` allocators.

The test should compile the two-net grammar with `RS_RTN` and write every entry marked in `fWrite`. It should check that all four files exist and that the .rtn is larger than the .net, since only the .rtn holds the sub-net's copy. Then it reads the tree back and checks that a new record comes back, not the top-level one. The read net should list `[flights]` and `[city_fs]`, have an entry count of 2, and have `hasPacked` set on entry 1 with `contextAvailable` at 1. Printing the origins and context entries must succeed, which exercises unpacking on demand. Running it under a leak checker would catch a missed wrapper or a double free.